The code that asks running desktop widgets to reload takes the D-Bus object path, interface name and reload signal name from the sync-side WidgetCenter. It also pulls in the display model only to reach the widget kind. Any code that only announces a reload should depend on one widget-facing definition of that contract, not on sync internals.

Right now requestReload builds its signal from WidgetCenter::objectPath, interfaceName and reloadSignal. It then appends DesktopWidget::kind as the argument. So the file depends on sync/widget_center.h for the names and on model/display.h, probably only to get DesktopWidget. The signal's identity and its payload come from two different places, and the sender drags in the sync module. I want the object path, interface and signal name to live beside kind on DesktopWidget, in widget_api/desktop_widget.h. Then one header describes the whole D-Bus contract. I could keep the WidgetCenter constants and just add an include, but that keeps the coupling I am trying to drop.

The same swap of model/display.h for the new header applies in a sibling file. Another file needs the new include too. The values behind these names need a look, so they match what the widget side subscribes to. The isConnected early return stays as it is. A test should listen on the session bus and check that the reload signal arrives on the expected path and interface, carrying the kind string.